In the log screen, moving the selection to a commit whose parents are not in the listed commits makes git read those parents' records before the details can show their titles. If git is slow, that read blocks the screen and keys stop working. The log should keep responding to keys while those records are still being read.

Today NoteParents calls ReadCommits, which runs git with GitCapture and waits for it on the same thread that handles keys. So a selection change waits for git to return the records of parents outside the list that are not yet kept. With a slow git, the whole screen is stuck until it finishes. The rest of the log already has feeds, such as the walk feed, and a state.post hook for delivering results back to the screen. I will move the parent read into a separate commit_records unit and start it as its own feed, kept on State as parents. When it ends, the wake callback posts TakeParents, which fills in missing and diff_note. When there is no post, the read still completes at once via WaitForEnd.

Edge cases matter here. The selection can change before the read finishes, so TakeParents must bounds-check selected_commit. ClearCommitDiff must reset parents so a stale read cannot land. The end-to-end test should hold git on the --no-walk=unsorted call and press Down twice. It then checks three things: the parent hash shows without a c6 entry, git is still running, and Up still moves the selection. After quitting, git must be gone.